A top-level script loop that reads and sets global words is slow. Each set stores through the global context, and each use reads the word back again, so every access costs a lookup and a check. In one float loop over globals, about 40% of the instructions went there. Compiled loop forms that call nothing should run such loops at close to the speed of local variables. Programs must see exactly the same values whenever anything outside the loop looks at those words.

Today a loop form reads a global word through its context on every use and writes it back on every set. The work is the same even when the form calls nothing and nothing else could look at the word mid-run. Before anything else, the form needs a place to record which words it keeps in registers. For each one I store the constant index k, the register r placed above the others, and a set flag, so that only the words the code sets are written back. I put this in a Kept struct and a `globals` vector on Form, and add it to the same member walk that the other tables use so it is swapped and cleared with them.

The header also needs declarations for globals_in, globals_out and keeps_word. The runner calls globals_in at start, and the exit paths need globals_out. I'm choosing registers plus write-back at every exit, not caching inside the existing GETW/SETW checks, because the per-access lookup is the very cost to remove. The edge cases are these. A loop word the native sets each round must stay where it lies. The same body run by another loop word the form keeps has to fall back to the interpreter, which keeps_word detects. A word whose value might become a function would break guards. A value kind that hands back every round, such as a date, should stay unkept. Tests should pin down that globals hold correct values after a normal end, a break, an error, Ctrl-C, and a hand-back mid-loop, and that a loop containing a call is left unchanged.